Every tick, the dynamic render heap reads each point's layer and position under the point's own lock, so drawing contends with the tasks that move sprites. The heap should be able to keep its own copy of a point's vector record and renew it only after the record or a sprite's image has been replaced. Drawing must stay correct while sprites are moved, resized and re-layered from other tasks, including moves made through bodies whose cells a sprite shares.

LayeredPoint::SetVec takes vecMutex_ and replaces vec_, and nothing else can tell that this happened. A reader holding a copy of the old record keeps reading the old cells after the point has swapped to new ones. The fix is to bump an atomic revision counter after each replacement, with a release increment, so a reader that loads it with acquire knows to copy again. Sprite::SetRGBA needs to bump the same counter, because the heap also keeps its own copy of the image. Moves that write the cells in place, like SetPos or a shared body's SetPos, don't need a bump, since the copy shares those cells. I bump after the assignment, still under the lock, so a reader that sees the new count also sees the new record.

In the header I'm moving layered_ and the counter ahead of the mutex and the vector, so that the per-tick reads touch the first cache line. After that reordering, the constructor's initializer list has to follow the new declaration order, or it will warn. The threaded test should also move sprites through bodies and swap in fresh records under ThreadSanitizer, and then check that each sprite settles where it was last put.